Every project walk today reads and preprocesses every unit file from scratch, and it runs silently until it ends. A long-lived caller, such as an editor session that reopens the same project, cannot reuse what an earlier walk learned about unchanged files. It also cannot show how far a large walk has got or stop it partway through. Callers should be able to supply a cache for those reads and follow the walk's progress, while plain callers keep working unchanged.

Right now WalkProject reads each queued unit through finder.ReadFile. It builds a TPreprocessor with the caller's warn sink, takes the uses clauses, then reads to the end only to surface faults. That per-file work is fixed inside the loop, so nothing outside can replace it with a cached answer. Warnings also go straight to the sink, so they are never kept. I plan to move the per-file work into a scan that records its results: the clauses, the warnings, the files read with their stamps, the includes and the skipped ranges. The walk then forwards warnings from the scan. A file that cannot be read still gets the same "unit file cannot be read" warning. Because the walk now replays scans rather than running the preprocessor live, a cached scan reports the same warnings again.

I'll add an options struct defaulted to {} rather than new parameters, so existing calls keep compiling. It holds a scan callback, with ScanUnit as the fallback, and a progress callback. Progress is called after each file with the count read and the count of units known so far. It is called for unreadable files too. It may throw, so the walk must keep no state beyond the call. OpenExactProject needs to pass the options through. Tests should pin down that a substituted scan is used and that warnings are forwarded, including for an unread file. They should also check that progress counts increase and that a throw stops the walk cleanly.